A job started with doJob(job) or checked with checkJobParameters(job) should send the request it holds when the run actually begins. Today its request is copied at once, before the call waits its turn on the session, so edits made in that wait are lost and a cancellation then does not end the run.

Right now OstrelLink::doJob(job) calls job.takeRequest() straight away and hands the copy to the two-argument overload. Only then does it enter the session, where LinkJsonSession's BlockingCallScope may wait while an event handler runs. checkJobParameters(job) copies the request early in the same way. I want the one-argument forms to pass "no request" down to the session, which takes it inside the blocking call. A private runJob on both the link and the session, taking a nullable JobRequest pointer, lets both overloads share one body. I prefer that to duplicating the body per overload. In the session only a taken request goes into a std::optional, so a given request is still used by reference. With no session the request is never needed, because the job just fails with NOT_CONNECTED.

The link's one-argument forms stop routing through the virtual two-argument ones. So I make them virtual, and OstrelLinkExc has to override both to keep its throwUnlessSuppressed and throwOnError behaviour. Tests should check three things: a request changed while the call waits on the session is the one sent, a cancellation arriving in that window ends the run, and the exception class still throws for the one-argument calls.